Three places that invoke a user callback with event values (the interpreter's trace hook, the parse trace, and the five-argument event callback) each build the callback's frame with their own copy of the same logic. They should share one routine so the frame layout cannot drift apart between them.

Today `trace_callback_frame` handles six trace arguments and is private to the interpreter. `Run::call_trace` inlines the same loop with a hard-coded 5. `push_callback_frame` reaches the same result differently: it pushes each event value as it walks the spec, rather than pushing them all first and then trimming `g_stack.top`. All three skip `ARG_RETURN` typesets and push none! for missing fixed arguments. They push false for refinements, none! for refinement arguments, and call `function_init_locals` for locals. I will lift the interpreter's version into an exported function declared next to `interp_spec_cache`, with the argument count passed as `given`. I choose this one because its push-then-trim shape only needs a base pointer.

Callers must push their values from `first` before they call it. The event-callback path therefore has to push its five `args` itself. Cells left above the trimmed top are reused by the body's own evaluation, so the callback's words must not read them. Tests should cover callbacks with fewer, equal and more fixed arguments than given, a callback with a return spec, and one with refinements and locals. They should run for trace, parse trace and the event callback.